The test suite repeats itself: the window tests re-check that saving atomically replaces files with long names, and several test files keep private copies of the same helpers. I want each behaviour tested in one fitting place, so suites stay focused and shared helpers don't drift apart.

This window test class has a data-driven slot, longNamesAreReplaced, tagged "Fault 4". It calls SaveFile directly on names of 248, 249 and 255 'n' characters, and on 127 'é' plus 'x' (255 bytes of UTF-8). For each, it checks the new bytes are written and that the directory holds only that one file, with no leftover temporary. Nothing in it uses the window. It belongs with the tests of SaveFile, and it probably already exists there. Before I delete it, I still need to confirm that the save-file tests carry the same rows, especially the 248/249 boundary and the multi-byte row. If any row is missing, I move it there instead of dropping it.

The same cleanup applies across the suite. whenModal, clickChild and hexBytes are private helpers of the window tests, and the grid-cell click code is copied between the window and design-panel tests. The CLI tests keep their own writeFile and readFile. These should become shared test support. The duplicate speedText rows also go. After the cleanup, each behaviour should still be checked exactly once.